When a CSV file cannot be read, the error message quotes whatever text from the file caused the problem, and the quote is taken as-is. That goes wrong in several ways. A bad cell or rate value many megabytes long produces a message too big to show. Control bytes reach the message box unchanged. A file saved as UTF-16 (Notepad's "Unicode") is full of NUL bytes, so every message about it gets cut off and says nothing useful. Error messages should quote only a short piece of the offending text, should cut it only between whole UTF-8 characters and keep the result valid UTF-8, and should show control bytes as something visible. A UTF-16 file should be refused at once with a message telling the user to save it as UTF-8.

Today the reader builds its errors by pasting the raw file text straight into the message. In readComment a bad rate comes out as `the rate "` + v + `"`. In convertRows a non-finite time and a non-numeric cell are built the same way from cell.text(). Nothing limits their length or checks what bytes they hold. A single line of a million characters ends up entirely in the message, and any byte from the file travels through unchanged. If the message goes on into a C string, a NUL byte inside it cuts it short.

UTF-16 is the worst case. Notepad's "Unicode" setting writes UTF-16, in which every ASCII character is followed by a zero byte. scanLayout and the steps after it would treat it as odd single-byte text and fail somewhere with a message that is garbled or cut off at the first NUL. Cleaning up each message would only hide that. It is better to recognise the situation before any parsing. In readCsvFile, right after loadFile, I refuse the file if it starts with an FF FE or FE FF byte-order mark. I also refuse it if it holds a zero byte anywhere, because UTF-16 written without a mark still has those. Each case gets its own message that names UTF-16 and asks for UTF-8. A real text CSV has no reason to contain NUL, so the broad memchr check costs nothing for good files.

For the quoting itself I want one helper that takes a Span, so that all three error sites share the same rules. It keeps at most 60 bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back so the cut lands between characters and never inside one. It turns bytes below 0x20 into '?'. Because NULs are already refused, '?' here mainly covers tabs and other control bytes that slipped through. It then passes the piece through displayText, as other messages probably do, and adds "..." inside the closing quote when it dropped anything. To make the rate work with it I wrap v as a Span. I still need to check that displayText accepts a C string, which calling c_str() assumes.

Edge cases: the backing-off loop stops at n > 0, so broken input of more than 60 bytes made only of continuation bytes gives an empty quote rather than going past the start. Text of exactly 60 bytes or less gets no "...". The check `text.begin + n < text.end` decides both whether to step back and whether to add the ellipsis.

A test should cover both forms of UTF-16, one with an FF FE mark and one without, and expect both "UTF-16" and "UTF-8" in the message. It should put a very long cell made of multi-byte characters into a value column, into the time column, and into the rate comment, and check each time that the expected opening of the quote appears, that the message stays under 200 bytes, and that it is valid UTF-8. Last, a cell with a \x01 byte should show as "x?y" is not a number.